When a very large document is prompted from a controller device, the remote link drops instead of failing cleanly. The controller sends its setup request with the whole document no matter how big it is, and it asks the host for a script whose answer may be larger than either device accepts in one frame. Either way the oversized frame closes the connection. What is wanted: the controller notices this beforehand, does not start the run, keeps the link open, and shows the user a translated error that states the frame limit in megabytes.

Right now clientRequestSetup builds a ClientRequestSetupCommand and passes it to _send. _send only checks _connected() and then forwards the text to clientSendCommand. toScript checks the index and connection, switches to the loading state and asks for the script. Nothing looks at size. The host takes no frame larger than RemoteLimits::maxFrameBytes, and this device takes none larger from the host. So a big setup request, or a big script answer, ends with the link being torn down instead of a readable error.

For the setup request I have the exact text before it leaves. I serialize it once, measure the frame with RemoteFrames::commandFrameBytes, and compare with fitsPeer. That text then goes to clientSendCommand directly, so it is not serialized a second time. I put the refusal in a small _travels helper. It calls closeWithError on the controller with the "remoteErrorScriptTooLarge" translation, passing the limit in MB (maxFrameBytes >> 20). The run does not start, but the link stays up.

toScript is harder, because the frame that matters is the host's answer, which I never see before asking. The host is getting its own guard: it refuses to send, tells the controller the prompter was closed, and shows the error on its side. Relying on that alone would still cost a round trip and leave the controller in the loading state. So I estimate an upper bound on the controller, in changeScriptAnswerBound. It takes the script's JSON measured as an escaped string, since the command travels as text inside the envelope and gets escaped again. It adds filler lines, at most the host's pixel height before and after the text, each a line feed. It allows 61 bytes per line for a width/height pair and an 8192-byte head for the envelope and run sizes. An exact figure would need the host's layout, which the controller does not have. The bound is conservative, so a script close to the limit may be refused even though its real answer would have fit.

Some edge cases. The host size may not be known yet; then I use a height of 0, which still counts two filler lines. The height is clamped to 0..1e6 so a strange value cannot overflow the count. A script with no document counts as one line. The check runs before the state turns to loading, so a refused script leaves the state unchanged. The header needs declarations for the new methods, and I should check that the translation key exists in every language with a placeholder for the limit.

Tests should cover three things. First, a setup request just over maxFrameBytes is not sent, the connection is still open, and the error text includes the limit. Second, toScript on an oversized script sends nothing and does not enter loading. Third, for a range of scripts, including ones with quotes, backslashes, control characters and non-ASCII text at various host heights, changeScriptAnswerBound is never below the commandFrameBytes of the host's real answer.